When a document's pages change size or orientation, printing it through the office sends several print jobs to CUPS, one per run of equal pages, instead of one. Users see a single print become several queue entries, and the corpus test accepts this by adding up pages across jobs. A whole document should reach the queue as exactly one job, and the test should hold it to that.

The corpus test in OfficePrinting prints each manifest document. It waits until `cups->pendingJobs(queue)` drops to zero, within 120000 ms. It then takes every job file after `jobsBefore`, moves `jobsBefore` forward, and sums `pdfPages` over all of them. The comment says outright that mixed page sizes or orientations give one job per run of equal pages. The failure message even reports how many jobs there were. So the split is treated as normal, and a document that arrives in pieces still passes if the page total matches.

With printing changed elsewhere to send the whole document as one job, the test should say so. I will have it wait for exactly one new job, probably through the existing `newJobs(1, 120000)` helper. It takes that job's page count, and the old bookkeeping with `jobsBefore` and the loop goes away. If no job arrives, `value(0)` gives an empty path. The page count then probably comes out as zero and the comparison fails, which is right. Whether the helper also rejects extra jobs still needs a look, because that is what actually pins the one-job rule.

The fallback against the office's own conversion stays, with the tolerance of `std::max(2, exported / 20)` unchanged. Only its wording changes: the comment no longer talks about an export being compared with a printer's layout. The failure message drops the job count and says "converts to". The file header drops the remark about the office's return from printing. What matters is what lands in the queue.